When a description document is inserted into another document, its footnotes and endnotes are lost, and their reference marks are dropped. The notes should come across with the body, with IDs that don't clash with the target's notes. The LibreOffice conversion test should show that footnote text survives into the rendered PDF.

Right now the insert step strips notes along with sections (DropSectionsAndNotes). The notes' text never reaches the target, so a footnote in a project description silently disappears. I'm going to carry footnotes and endnotes over. Each kind goes into the target's own notes part, which I create if the target has none. Each note gets the next free ID after the target's existing ones, and the relationships inside the notes part get merged against that part instead of the main part. A reference to a note that doesn't exist in the source should probably just be removed. Unit tests in the insert suite cover the ID cases: a target with no notes and a target that already has one.

This file is the end-to-end check. The sample description fixture now has a footnote on its second paragraph reading "Measured under standard test conditions." I add that string to the list of strings pdftotext must find in filled.txt. That proves the note survives the merge and gets rendered by LibreOffice, not merely that it sits in the XML. The existing expectations, including the absence of "dov", stay as they are.